The command-line tests check three ways a conversion can fail on the disk or the machine: a full disk, a read-only output folder, and ffmpeg missing. Today these live in two separate tests with separate helpers. Only the full-disk case checks that the error line names none of the program's own places (no /proc/ paths, no .lumatra- scratch names) and that nothing is left in the output folder. The read-only and missing-ffmpeg cases should meet the same bar: one exact error line, status 1, no internal paths, and an empty output folder.

Right now the full-disk test runs each conversion inside its own mount namespace. Through unshare with --map-root-user, it mounts a 64 KiB tmpfs at "small" and runs the binary with --out small. It then echoes the status and lists what is left in small. For each run it expects the last two lines to be the Russian "disk full" message and "status 1". It also checks every line for /proc/ and .lumatra-, and I expect it checks the listing too. The missing-ffmpeg and read-only cases live in a separate test. They go through lumatraIsolated and compare stdout exactly. They never look for leaked internal paths, and the read-only case only checks that the folder is empty and that the scratch dir holds nothing new.

The gap is uneven coverage. A read-only failure or a missing ffmpeg could surface a scratch-folder path, and a missing ffmpeg could leave a partial file, and no test would notice. Rather than copying the leak and leftover checks into the older test, I'd fold both cases into the full-disk loop. Each run then gets a setup command that runs after the tmpfs mount. The full-disk runs use "true". The read-only run remounts small with remount,ro. The missing-ffmpeg run bind-mounts /dev/null over ffmpeg in every place the program looks for it. The expected line becomes part of each run too, so the loop walks over tuples of setup, arguments and expected line.

Using the tmpfs itself for the read-only case keeps the error path predictable. The message names (dir / "small"), so I build that string from the scratch dir. The missing-ffmpeg run still writes to small, so "nothing left" is checked against the same disk. A remount to ro works only because the namespace owns that tmpfs. The earlier bind-then-remount dance on a plain directory is no longer needed.

Once this is done, lumatraIsolated and namespacesAllowed have no callers, so I'll remove them from the shared helpers. The skip check becomes an inline unshare probe in this one test. The old MissingFFmpegAndReadOnlyFolder test goes away, along with its using declaration. The test's name and its comment should now cover all three conditions.

There are edge cases to watch. Progress lines may come before the error, so I keep comparing only the last two lines and keep the size guard at two. The setup is joined with " && ". If a setup step fails, the binary never runs but the status echo still happens, and then the line check fails loudly. That is the behaviour I want, not a silent pass. The ffmpeg loop skips directories where ffmpeg doesn't exist, so on any layout the result is still "nothing executable".

The test should pin down, for each of the seven runs, the exact final error line and status 1. It should also check that no output line contains /proc/ or .lumatra-, and that the ls -A listing of small comes back empty. For the read-only run, the message must carry the full output folder path and the "диск только для чтения" wording. For the missing-ffmpeg run, it must carry the apt install hint.